Storing a long piece with many text events or short data payloads costs a separate heap allocation per payload, and that slows large tracks down. Short payloads that a track stores should share a few large blocks owned by the track. Each message must still end its payload correctly, whether it sits in such a block or on the heap.

At present every MIDIDataMsg payload is a MIDISystemExclusive that the message owns outright. Assignment, ReleasePayload and CopyPayload all end the old one with plain delete. Once the track makes short payloads inside its pool blocks, that delete would hand pool memory back to the allocator, which is wrong. So the message needs a single way to end a payload. I give the payload an in_pool flag, which the track sets. When the flag is set, the message runs only the destructor and the memory stays with the pool until Clear or Release. Otherwise it deletes the payload as before.

I make the destructor non-virtual, so the explicit destructor call cannot dispatch anywhere unexpected. The flag is private, so MIDIDataMsg and MIDIEventTrack need to be friends. A null payload must stay a no-op. DeepCopy still runs before the old payload is disposed, so self-assignment keeps working. A test should mix pooled and heap payloads through copies, sorting, replacement and reuse of the track after Clear. Sanitizer builds should then catch a payload freed the wrong way.